The scripted tests that drive the main window can only change the case and the resins the way a user would, by typing into cells. That leaves no way to reach states that no cell can type, such as an arbitrary number in the case, a resin's figures, or an odd resin name, so those paths go untested. Script authors need commands for this: set-case with a number's index and value, set-resin with a resin index, a field index and value, and set-name with a resin index and name. The existing scripts' output must stay exactly the same.

The runner reads a script word by word in `act`. Commands and choices go through member-pointer tables. Cell edits find their group through a static `Group` helper, and key presses through a separate `kKeys` map. The only direct edit it offers is `current-resin` through `mutableResins()`. So nothing can put an arbitrary double into the `Case` or change a resin record's numbers or name. I want three more words: `set-case` writes `std::stod(last)` into the case viewed as an array of doubles, `set-resin` writes into `Resins.at(i).number(j)`, and `set-name` sets `ResinName`.

Viewing the case as doubles is not a new assumption. `Snapshot` already has a static_assert that `Case` is trivially copyable and that its size is a multiple of `sizeof(double)`, and it copies the case into an array of doubles for the dump. The index a script gives is therefore the same index that shows in the dumped numbers. Nothing checks that index against the array size, so scripts have to stay in range. `Resins.at` at least throws on a bad resin index. I still need to check that the resin record's `number` accessor takes the field index the way I expect.

While I am in this file I also want to cut down the repetition around the new lines. The two maps keyed by "Var", "ExtSys", "MotorSpec" and "MatlProp" become one map from name to a pair of `CellGroup` and key-press member. The group lookup goes in a lambda rather than being computed up front. Many commands have no second word, and calling `w.at(1)` eagerly would throw for them.

The four find-and-replace loops in `text()` and the two in `path()` become a `Replaced` helper. Its search moves on past each replacement, whereas the old loops searched again from the start. That matters if the replacement text contains what is being searched for, for example a temp root that contains `{tmp}`. The `from` argument must not be empty, or the helper never reaches the end; the source directory, the root and `kLongName` are all non-empty. I keep the order of replacements exactly as it is: source directory, temp root, long name, then the NaN sign. Turning "-nan" into "nan" has the same effect as erasing the '-'.

The runs of `Put` calls collapse into a variadic `Put` that takes key and value pairs. One thing has to hold: each value must exactly match one of the existing two-argument overloads. Otherwise the template with an empty pack wins the overload and calls itself forever. Every value passed is a state member or a `std::to_string` result, so that holds, and the dump keys and their order stay the same.

The seven `clear()` calls and the zeroing of `aboutShown` on the desktop become one assignment of an empty `DesktopRecords`. This depends on moving the recorded vectors and `aboutShown` into that base struct of `ScriptedDesktop`. `pdfError` and the queued answers stay outside it, so they survive the reset, as they do today. For tests, every existing script should produce byte-identical output. New scripts should show `set-case` changing a dumped number and the results it drives, `set-resin` changing a resin's figure, and `set-name` changing the name in the resin list.